The fast simulation step can now share its lane blocks among several threads, but the tests that check it against the literal step only cover the single-threaded paths. On a single-core machine, or wherever the program decides threads don't help, no split ever gets exercised. We need proof that any team size, for any body count, gives results identical to the literal step, so that threading can never change the answer.

Right now the test builds a list of paths from whatever the processor offers, each a name and a step function, and then adds the program's own Pas. Each path is checked bit for bit against the literal step. Pas shares a step only where PasEnFils says threads gain, and it uses no team on a single core. So the threaded cutting either isn't reached at all or is reached with just one team size, the machine's core count. FerPart hands part k of parts the range blocs*k/parts to blocs*(k+1)/parts, in blocks of eight, and clips the last one to n. That arithmetic is exactly what has to match the literal order for every pairing of n and team size, including parts that get no block at all when n is small.

I'll add one more path that calls PasRapid on the widest path with its own fixed teams of 2, 3, 4 and 5 threads, built once and kept static. It rotates to the next team on every call, so the steps within one run also cross between different cuts. Tying the teams to these sizes rather than the core count makes the coverage the same on every machine. The body-count sweep should run from 1 to 70, which is up to nine blocks of eight and more than the largest team. That way every team sees uneven shares, empty parts and a ragged last block. The test pins down that each of these runs matches the literal step exactly.